When a save of the configuration and its side files fails or is killed, the writer's spare files are left silently. `.newN` and `.oldN` files pile up beside the targets, and a leftover that cannot be removed is never mentioned. Modes are wrong too: a new file gets a fixed mode instead of the one the umask gives, and replaced files do not keep their exact mode. On a failed save, a kept copy can be deleted even though it has become the only copy of the old contents. Saves should leave no stray files, report any they cannot remove, keep modes right and never discard a last copy.

Today `Replace` writes each changed target to a spare `.newN` file, keeps the old contents in a `.oldN` file, renames, and on failure rolls back. Every cleanup goes through a bare `QFile::remove` whose result is ignored. If a spare file cannot be removed, the caller learns nothing. Files left by a replace that was killed outright are never touched again. `WriteNew` calls `setPermissions` with Qt permission flags. For an existing target these come from `QFileInfo::permissions`. For a new target it uses a hard-coded read/write owner, read group and read other. That ignores the umask, and Qt's flags cannot express setuid, setgid or sticky bits. The hard-link fallback in `KeepOld` copies with `in.permissions()` as well.

For modes, I want the real bits. A small `ModeOf` helper can stat the path and return `st_mode & 07777`, or nothing when stat fails. `WriteNew` then takes an optional mode and applies it with `fchmod` on the open descriptor before any bytes go in. Without a mode it leaves the file as the umask made it, which is what a new target should get. In the copy path of `KeepOld`, an unknown mode should make the keep fail rather than produce a copy with a guessed mode.

For reporting, `Result` gains a `leftOver` list. A `drop` helper removes a file and records it when the remove fails and the name still exists or is a dangling symlink. `dropAll` and the rollback's removal of a target that did not exist before both go through it. On success I clear `leftOver`, because a later successful replace will remove those files anyway. The caller's message should then name them, so `WriteFiles` needs an extra text for that.

For accumulated files, after a successful replace I remove whatever earlier replaces of the same targets left. That means every resolved target, not only the ones that changed, so I collect `targets` separately from `work`. The match must be narrow: the exact target file name, escaped, followed by `.new` or `.old` and digits, anchored. Only plain files count, hidden included and symlinks excluded. A file like `radio.dat.old` with no number must survive. I only do this after success, so a failure never deletes anything whose role is unclear.

Rollback has one more hole. Targets from `placed` on were never renamed, so their kept files are normally redundant and get dropped. But if something else replaced such a target meanwhile, its kept file is the last copy of the old contents. So for those indices I compare the kept bytes against the target with `HoldsAlready`. If they no longer match, or the kept file cannot be read, I move the kept file to `keptOld` instead of dropping it. The header comment on `keptOld` should say this.

Testing the copy fallback needs a switch that makes `link` fail as on a file system without hard links. I'll add `SetNoHardLinks` for tests and set `errno` to `EPERM` when it is on. Tests should check the following:
- Modes are preserved across a replace, and a new file gets the umask's mode.
- Stale numbered spares are removed after a good save, and unnumbered ones stay.
- A spare that cannot be removed appears in the message.
- A stopped save leaves whole files with and without hard links.
- A failed Save As to a new name leaves none of its files.